The AIFF and WAVE readers each carry their own copy of how an open starts and ends. Each keeps the source, reports 1,024-frame chunks and reads the 12-byte header. Each walks chunk headers with its own bounds checks and clamps the frame count to an int32 duration. The copies already have to be kept in step by hand, and a fix to the walk or the duration in one reader can easily miss the other. Both readers should share one behaviour for these steps, so they stay in agreement and any correction reaches both formats.

Right now aiffFile::open stores the provider in source and the caller's pointer in durationFrames. It sets *framesPerChunk to 1024 and rejects a negative startOffset before copying 12 header bytes. Its chunk walk stops when p exceeds INT32_MAX - 8, when p reaches a known source->length, or when an 8-byte header cannot be copied. Otherwise it advances p by 8 to the payload. At the end it takes the smaller of commFrames and the SSND bytes divided by bytesPerFrame, caps that at INT32_MAX and allocates the work buffer. waveFile::open does nearly the same work line for line. The magic bytes, the byte order of chunk sizes, the chunks read, the tagOffset and the duration source differ.

I want these three shared steps to live on pcmCodec, the base both readers already use for allocateWorkBuffer. There they become one protected step for the start of an open, one for a single chunk step, and one for the end. The format checks stay in each reader, because they differ: FORM with AIFF or AIFC against RIFF with WAVE, big- against little-endian sizes, and COMM and SSND against fmt and data. A fuller template method that parses chunks through callbacks would hide those differences without saving much.

A few details need care. The old code shared one error variable across the header read and the walk. Each helper now keeps its own, and AIFF still declares one after the header check for its payload reads, which I expect still needs it. walkBuffering must still reach the chunk step, so *buffering is set only after the walk, as before. The 8-byte chunk buffer moves outside the loop, since the step fills it. The shared finish also treats a negative frame count as zero. Before, a negative minimum would have gone into the int32 duration unchanged. commFrames probably comes from an unsigned 32-bit field, so that case may never come up, but the guard costs nothing. The AIFF minimum becomes std::min<int64_t>, so I need to include <algorithm>.

For tests, the crafted-decoder wrapper and the fixture comparison against the model and ffmpeg move into shared test support, so AIFF tests can reuse them next to the WAVE ones. The tests should pin down several cases: a negative or unreadable start fails, framesPerChunk is 1024, and the walk stops at a known end. The AIFF duration should be the smaller of the COMM frame count and what SSND holds. A very large count should clamp to INT32_MAX. Real fixtures should still decode to the same samples as before.